When a saved tiled project is reopened, its bill of tiles and its cut-tile counts do not reliably match what was designed. They can come out wrong before the scene has been built, or when there is no view at all. Worse, if the window opens a project before the tile catalogue has finished loading, the tiles can go missing when the project is saved again. A reopened project should report the same tiles, counts and cuts whether or not it has been built or has a view. Tiles read without a catalogue should survive a resave and appear once the catalogue is available.

As I understand the current code, the tiling of a loaded project only becomes real once BuildScene runs with a view. Until then it sits in loadedTiles, and it is laid into the tile registry and the single-tile list at that point. Anything that reads the tiling from those laid structures sees nothing before the build, and nothing in a scene that has no view. That probably covers the bill and the cut-tile counting. A catalogue-less load is the worst case. With no catalogue, nothing can be laid, loadedTiles ends up null, and a save then writes out whatever the view holds. That can drop the tiles.

My plan is to make the scene's tiling record the source of truth rather than the view. The record is what Tiling() returns, and it holds tile names alongside tile pointers. The bill and the cut counts then come from that record, through a helper that turns the tiled surfaces of a scene into something CountCutTiles can count. The view still matters while the user edits. So CaptureTilingFromView pulls floor layers, wall bands and single tiles back into the record. It does nothing when there is no view or the scene is not built, so a freshly loaded record is never overwritten by an empty view. It also skips the capture when nothing is shown and nothing was ever shown.

The alternative the code suggests is to keep reading from the view and force a build before every report. I do not like that. A headless scene, such as the CLI or a test without GL, has no view to build into. Building from a report query would also change state as a side effect. Keeping the record and going back to load items through LoadItemsOf when a view appears keeps one direction of data flow.

There are a few edge cases. Clear has to reset the record and the shown flag, otherwise one project's tiles leak into the next load in the same scene. If the catalogue is null, the record must still count the single tiles by name. Saving must then write them unchanged, so that a reload compares equal to a reload of the original design. When the catalogue is set later and a headless view is attached, the next BuildScene has to lay the tiles. The bill should then equal the designed one.

The tests should pin all of this down. In the first test, I take the bill and the sorted cuts of a designed scene, and expect exactly four cut entries. I load that design back into the same scene and check that sceneBuilt is false and floorObject is null. Both the bill and the cuts must match before the build, after the build, and in a fresh scene with no view. The second test loads into a scene whose tile catalogue is set to nullptr. It expects loadedTiles to be null and two single tiles in the record. It then saves and reloads, and compares the result with a reload of the original using Tiling() equality. After restoring the catalogue and attaching a headless view, it builds and expects two laid tiles in the list and the designed bill.

Both tests need offscreen GL to produce the design, so they skip when it is unavailable. Beyond this file, the window-level check against the CLI's order report probably needs the same guarantees. That check is worth a look once the report reads from the record.